The seed-replay test driver runs every file in the given folders or lists through the fuzz entry point and reports only how many inputs it replayed. Nobody can tell which seed or saved crash costs the most time. The run should also report the slowest input and how long it took, so expensive seeds are easy to find. It should never fail because of that time.

Right now `replay` reads the file into a byte vector and hands it to `LLVMFuzzerTestOneInput`, and `main` counts the inputs and prints "replayed %d inputs". No timing happens anywhere. I want the cost of each seed to be visible without making this a performance test. So I measure only the call into the entry point with `std::chrono::steady_clock`, and leave out the file read. I keep the worst time and its path in two file-scope statics, because `replay` is called from both the folder walk and the single-file branch, and threading a result through both would add noise. The final printf then names the slowest file's filename and its time in seconds to three decimals, and the exit code stays 0.

On edge cases, I compare with `>=` against a start of 0, so even a run where every input takes zero time records a file. If nothing is replayed, the path stays empty and the line prints an empty name with 0.000 s, which is acceptable. A test only needs to check that the summary line appears and that the run never fails on timing.